Every screen-reader test that drives the whole program over the accessibility bus starts with the same few lines. It builds the bus session, skips when no desktop can be made, creates the xcb child app and prepares it on the bus. The forecast-basis test does this inline, and so do the history-cards test and the ScreenReader and Keyboard fixtures, each with its own copy. I want that setup written once and shared, so a new screen-reader test only starts the program and checks what it reads. Every test must still skip cleanly where the desktop is missing.

Right now PressingOneHourStoresTheBasis is a plain TEST. It constructs an AtSpiSession, returns through GTEST_SKIP with the session's skipReason when that is non-empty, builds a ChildApp on "xcb", calls session.prepare(app), and then starts the program with --preview and --demo. The ScreenReader and Keyboard fixtures repeat the same skip-and-prepare code in their SetUp, and each declares its own m_session and m_app members. The duplication is the whole problem. Nothing is broken, but each copy can drift. The usage example in the AtSpiSession header also teaches people to write the setup out by hand.

I'll put one fixture, AtSpiTest, next to AtSpiSession in the header, which therefore includes gtest. Its SetUp does the skip check and the prepare, and it owns m_session and m_app in that order. That keeps the construction order the old locals had: the session first, then the app. In this file I alias ForecastBasisScreenReader to AtSpiTest and turn the TEST into a TEST_F. That keeps the test's reported name unchanged and spares an empty subclass. The body then uses m_app and m_session where it used app and session.

The edge case that matters is skipping. GTEST_SKIP in the fixture's SetUp keeps the body from running. But a fixture that overrides SetUp and does more work after calling the base, like ScreenReader and Keyboard, has to check IsSkipped() and return early. If it doesn't, it will touch m_app's environment on a desktop that was never prepared. I'll write that into the fixture's comment and change both fixtures to call AtSpiTest::SetUp() and then check. The `running` handle stays local to the test body, so it still goes away before the session and app do, as it did when all three were locals. The header's usage example should show a TEST_F in place of the hand-written setup. I'll also rewrap the long waitFor lambda near the end to the line limit.

No new test is needed. The existing assertions should pass unchanged. With a working bus, pressing the "1h" radio button still writes "last1h" to settings.json, and the tree then shows 1h checked and Smart unchecked. Without a bus, the test should still report as skipped rather than fail. I'll run the screen-reader suites both ways to confirm the shared fixture behaves like the inline code did.